The drawing-surface wrapper has no image drawing. Where images belong, between FillRegion and the clip operations, it holds only a placeholder comment, so callers cannot draw an image, a part of one, or a cached bitmap without going to the flat API by hand. I want the image-drawing calls on the surface, covering points, rectangles, three-point destinations, source rectangles with a source unit, image attributes and cached bitmaps. Each should report success the same way the shape calls do. Without these, the new flat image functions cannot be exercised or benchmarked through the wrapper.

The Graphics wrapper declares its operations grouped by concern. After FillRegion there is only a comment saying that the text operations, the DrawImage family and the EnumerateMetafile family go there, before the clip. The header comment names graphics.cpp, graphics_transforms.cpp and graphics_clip.cpp. Now that the flat layer has GdipDrawImage and its relatives, the wrapper needs matching members. I will put them in a new graphics_images.cpp and name it in the header comment. The placeholder splits in two: text stays ahead of the images and EnumerateMetafile stays behind them, so the order of concerns is unchanged.

I take most arguments as a const ImagingObject&, whose GetHandle names an image, cached bitmap or attribute set, matching how regions and paths are passed to the clip calls. Destination points go in as six scalars (x1..y3). The wrapper then passes them as one block of three, because the flat functions require a count of three, in upper-left, upper-right, lower-left order. The source unit is a std::optional<GpUnit> that defaults to UnitPixel when left out, much as the clip calls let the combine mode be left out. The wrapper never passes the abort callback, so the callback and its data are always null. The attributes overloads take the attributes object explicitly.

The whole-image rectangle case is the odd one. The flat GdipDrawImageRect has no source unit, so I give DrawImageRectRect and DrawImageRectRectI an overload taking Image& plus an optional unit. That overload reads the image's width and height itself and draws the full source rectangle into the destination. For that it needs image.h, so I include it. Each size query's status goes to LastStatus, a failed one gives 0, and the drawing call's status alone decides the result. I prefer this to calling GdipDrawImageRect and dropping the unit, since the unit is the point of the overload. It does mean two extra flat calls whose failures must not hide the draw's own status.

DrawCachedBitmap takes float x and y and turns them into whole device pixels. I truncate toward zero, so 2.7 becomes 2 and -2.7 becomes -2, rather than rounding or flooring. Values beyond the 32-bit range stop at its ends instead of overflowing, so a huge or far-off position lands at the edge and is not undefined. The other members pass their numbers through unchanged. The flat layer already rejects non-finite values with InvalidParameter, and an empty destination or source draws nothing there.

Beyond this header, the contract table needs a cached-bitmap handle kind it can create (from a bitmap and a live surface) and delete. Draw-image rows need adding to it, and the image-attributes rows should probably sit after them. The benchmark main should register the draw-image benchmarks next to fill and clip. I should also check that <optional> is already included, as the clip declarations appear to need it.

Tests should pin several things. The three corners must arrive in the order the flat API expects. Both integer and float forms must reach the right flat function. A missing source unit must behave as UnitPixel. Null attributes must mean none. For the cached bitmap, truncation of positive and negative fractions needs a test, and so does clamping at the 32-bit limits. For the Image& overload, a failing size query must leave its status in LastStatus while the draw's status still decides the return value.